When the process has run out of file descriptors, the program's error journal cannot open its daily "Erreurs" file. The errors that matter most at that moment are lost from the journal, including the event journal's own failure. A web server at the end of its descriptors is exactly when an administrator needs those lines. The error journal should still get its line written in that situation.

Right now TJournalErreursProgramme::Recevoir builds a THttpJournal under verrou_, opens it, writes the CP1252 line and closes it, all for each line. If open fails with EMFILE or ENFILE, the EInOutError goes to the catch. That catch reports a new failure once and otherwise drops the line. I will keep one descriptor held back from construction and give it up only for the line being written. The reserve is a plateforme::TDescripteurReserve on /dev/null. I am not trying to keep the file open permanently, because the journal rolls over by day and the header says it opens per line. So I move the open/write/close into EcrireFichier. Ecrire tries that first. Only on EInOutError, with the reserve held and DescripteursEpuises() true, does it call Liberer, retry, and call Reprendre from a scope guard, so a second failure still restores the reserve. Any other error is rethrown unchanged to Recevoir's handlers.

Edge cases: if Reprendre finds nothing free, the reserve stays empty and the next call tries again. Another thread may grab the freed descriptor first, and then the write simply fails as before. verrou_ keeps our own use single-threaded. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE and filling it, then check that a signalled error still lands in journaux/Erreurs and that the reserve is held again afterwards.